The figure window is gaining tool windows: a style window, object lists, companion windows and printing. The input box and the new style window both need to learn when their object list goes away, and the style window needs the program's 16-colour palette. Today the end-of-list message belongs to the input box alone, and no colour lookup is shared.

Right now kMsgFinListeObjets (2031) is declared in the input box's header beside its other messages. The figure window sends it when an object list closes. With a style window joining the input box as a receiver, keeping the constant in the input box's header would make the style window include that header just for one number. So I'm moving it into the shared utilities header, and the input box header now includes that header. The value stays 2031, so senders and receivers keep matching.

The style window, and probably printing, needs colours by palette index. I'm adding CouleurPalette to the utilities, backed by a fixed table of 16 RGB entries. Any index outside 0 to 15 returns black (entry 0) instead of reading past the end of the table. A test should check that a few indices give the expected RGB values and that -1 and 16 give black. It should also confirm the input box still compiles and receives kMsgFinListeObjets through the new include.